Some videos have comment continuations that cycle: the last page links back to the first one instead of ending. The scanner should detect this. It should stop once the pages stop bringing new comments, return every visible comment, and never keep fetching pages endlessly.

The scan engine follows continuation tokens until there are none left. That assumes the site eventually ends the chain. If the last page hands back a token for offset 0, a scan can go on until something else stops it. The fixture has no way to model that today. Each page offers a continuation only while offset plus page size is below the thread count. So I am giving YtVideo a loops flag. When it is set, the final page instead emits a token that restarts at offset 0 with a round counter "r". The counter is capped below 1000 so the fixture itself cannot spin forever, and I carry "r" through the ordinary next-page tokens as well.

The test adds a looping video with 60 bulk comments. It scans it at depth 0 without incremental mode, waiting up to 60000 ms. It checks that the result count equals visibleCount and that fewer than 60 next requests were made, printing the count on failure. That bound means the engine has to stop on its own after a round or so with no new ids, not at the fixture's cap. The engine-side stop condition still needs a look to make sure it holds.